The Resources collection that the tag file server hands out does nothing useful yet. Count, Item, enumeration, Add and GenerateMoniker all answer E_NOTIMPL, so a client cannot list the resources in a tag file, look one up, add a new one or build a moniker for it. The collection should stand for the rows of the Resource table and support all of these. Adding a resource must be all or nothing across everything it writes. Resource objects already handed out must stay consistent when a resource is deleted, when the tag file changes and when the server goes away.

Right now CTFResources is a shell. It holds a module token, a reference count and a session pointer that holds no reference. Every ITFResources2 method returns E_NOTIMPL, and all but get_Count first clear their out-pointer. The IDispatch methods are written out by hand: GetTypeInfoCount reports zero and the rest refuse. DetachAll is empty because nothing is ever handed out and no cursor is ever opened. The header comment says plainly that this is interim until the resources part of the engineering model exists. That part is now being built, with a resource object and a connections collection beneath it, so the collection has to become real.

The natural model is the generic RowCollection over CTFResource and CResourceRecordSet, keyed on store::ResourceRow::m_ResourceID. The connections collection under each resource uses the same base, keyed on the connection name. Deriving from it gives me the object list, lookup by key and enumeration without writing them again. I only supply Rows(), MakeObject() and EnumOwner(). Rows() opens the Resource cursor on first use from the session's database and keeps it in a unique_ptr. If the session is gone or has no database open, it returns null. If the session's database differs from the one the cursor was opened on, it drops the old cursor and reopens. A cached cursor on a closed tag file would otherwise be used after it is dead. DetachAll now does real work: it detaches the listed objects and closes the cursor.

Resource objects need more than the session. Operations on the server's ITFEngineer2 face are reached from a resource, so Create takes that face as well. I keep it without a reference, as with the session, because the server owns the collection and a counted pointer back would create a cycle. ServerGone clears both pointers, and Engineer() then returns null, so every caller has to check for that. A resource object that deletes itself needs to leave the list, and Unlist(name) lets it do that. I also move the DetachAll call from Release into the destructor, so teardown runs on every destruction path.

Add is the part that needs the most care. A new resource is a Resource row plus the five tables that go with it. If any step fails partway through, the tag file must not be left with a half-made resource. I split the work into AddResource, which runs after the name has been checked and builds the object and its connections, and WriteRowAndTables, which writes everything or nothing. I want to run these inside a database operation scope that commits only at the end. The connections collection's Add already works that way. Errors should be raised with the engine's statuses through the caught-status helper, and Count should report E_NOTAGFILEOPEN when no tag file is open.

For late binding, the hand-written IDispatch stubs become the shared TFS_DECLARE_LATE_BINDING and TFS_LATE_BINDING_NOT_OFFERED macros, the same as the connections collection. This keeps the "not offered" behaviour the same across objects. The server's Construct must pass static_cast<ITFEngineer2*>(this). The control-engine methods also come out of the server's not-provided file, and where they are now implemented still needs checking.

Tests should cover the following. Count with no tag file open returns E_NOTAGFILEOPEN and sets the count to zero. Count, Item and enumeration agree with the Resource table. Add followed by Item by name returns the same object. An Add that fails partway leaves neither the row nor any of the five tables' rows behind. Reopening a different tag file makes the collection read from the new database, not a stale cursor. After ServerGone, operations fail cleanly instead of touching freed objects, and objects handed out earlier are detached. A deleted resource disappears from the list.